The per-session state (working date, working year, current section, connection string, printer list) lives in scattered free globals such as gDataLavoro, gSezId and DataConStr. It should sit in one session object that code and tests reach alike, so state is easier to follow and reset between tests.

The main window tests read and write the loose globals directly. One checks that gDataLavoro equals today's date after start-up. Another sets gSezId to 2 so the client list belongs to the second professional. Elsewhere the project is moving these values into a single session object reached through session(): the report printing form, the invoice dialog and the options form now read session().dataLavoro, session().sezId, session().annoLavoro and session().dataConStr. Once the globals go away, these tests no longer compile, so they have to follow.

I am not adding forwarding aliases for the old names. That would keep two ways to reach the same state, which is what the move is meant to end. The test intent stays the same. The working date still has to equal QDate::currentDate(), and the listing test still has to pick up section 2's rows together with the shared ones. I should check that the fixture resets the session between tests. Otherwise setting sezId to 2 could leak into the next test.